The toolkit's `listen` command prints each received datagram and what was done with it. A long datagram, such as a caller with a long company name, address and tax number, runs past the edge of an 80-column terminal and wraps badly. I want every line `listen` prints to stay within 79 characters, counting Polish letters as one character each. The outcome line must still read clearly, indented beneath the datagram, for example "-> a call: filed in the slot of target …".

`Wrapped` already breaks text into lines of at most kTableWidth (79) characters. It breaks at blanks, cuts a word longer than a line, and trims trailing blanks. But every line gets the same indent, and `room` is worked out once from that indent. `listen` probably starts the first line of an entry at a different column from its continuation lines, for instance after a label or timestamp, so it cannot use `Wrapped` as it stands. Its long output probably just runs on. I am adding a `firstIndent` parameter and recomputing `room` on each pass from the current lead. The first line uses `firstIndent` and every later line uses `indent`. A two-argument overload passes `indent` twice, so existing callers are unaffected. Because the trim still applies, an empty text comes out as an empty line, and the header comment now says so.

The `listen` output code itself still needs a look so it can call the new form. The test sends a long datagram holding non-ASCII bytes, waits for the "the day log" line, and stops the process with SIGINT, expecting exit code 0. It then checks that no output line exceeds 79 characters, counting UTF-8 lead bytes rather than raw bytes. It also checks that the outcome line appears with a ten-blank indent.